Dictionaries stay in memory for the life of the server once opened, each holding its whole index. On a long-running server that slowly fills with dictionaries nobody is using any more. Dictionaries left unused for a while should be released and read back on the next look-up. Answers must stay the same, and a look-up already in progress must not break.

Today each slot in the catalog opens its dictionary lazily in open() and keeps the shared_ptr until the catalog itself goes away. The service also runs a warm-up thread that opens every definitions dictionary and the pronunciation source up front. So memory only grows. I want each slot to record a lastUse time, refreshed on every open(). A catalog method then drops the shared_ptr of slots not used since a cutoff and clears tried, so the next open() reads the file again. Because callers hold shared_ptrs, a look-up already holding one keeps reading its copy safely. Slots that failed to open have no dictionary and stay skipped, so the skip is not logged again. I also add isOpen() for tests.

In the service, the warm-up thread turns into a closer thread. It wakes at half the idle period, stops through a condition variable in the destructor, and on glibc calls malloc_trim after a close so the large index block goes back to the system. The test should pin down several things: nothing is closed with an old cutoff, only opened slots count, a held pointer still reads, and reopening gives a new object. The damaged dictionary must be logged only once, and answers must stay the same across a close.